kettrix-render can only host the instrument as a VST 2 module. The same instrument also ships as a CLAP module and an LV2 bundle. Today those two builds can only be exercised through the test hosts, so nobody can render a MIDI file or the demo through them from the command line and compare the result with the VST 2 output. I want a way to tell the renderer which format the plug-in path is, and have it render MIDI or the demo to WAV through the CLAP module or the LV2 bundle folder. Options those hosts can't honour should fail with a clear usage error and not be quietly ignored.

Right now parseCommandLine fills RenderOptions with the first positional argument as pluginPath and always treats it as a VST 2 library. RenderOptions has no notion of format, and main sends Mode::Render straight to runRender. The small CLAP and LV2 hosts already exist as test helpers. I'm moving them into the render namespace and giving each an output accessor, so the renderer can drive them. The command line still has no way to select them.

I'll add a PluginFormat field, defaulting to Vst2 so existing invocations behave as before, and a --format option that accepts exactly vst2, clap or lv2. Any other value throws a UsageError that quotes the bad value. I'm using one enumerated option rather than guessing the format from the path's extension. An LV2 bundle is a folder, extensions can lie, and an explicit choice makes the error messages unambiguous. The non-VST 2 hosts only render MIDI in single precision. So after the positional check I reject --info, --editor, --precision double, --program, --load-state and --save-state whenever the format isn't Vst2, with one message naming them all. That check has to run before the info and editor branches return early, or --info with clap would slip through. It depends on --format being parsed in the option loop before that point, which it is, because flag order on the command line doesn't matter. The usage text gets the new option and example lines for clap and lv2.

In main, Render branches on the format and calls a runFormatRender guarded by KETTRIX_RENDER_FORMATS. When the build lacks that guard, it prints that clap and lv2 are Linux-only and returns failure. Tests should pin down the default of Vst2, each accepted value, the exact error for an unknown value, and that each forbidden option, including --info and --editor, is refused with a non-VST 2 format. --demo and --midi should still parse under clap and lv2.